The keychain, upload, tray and auth test fixtures each still include and hold a test_support::MemorySecrets member that nothing in them needs any more. Drop it, so each fixture sets up only what its tests rely on and is easier to read.

Today the Keychain fixture includes memory_secrets.hpp and declares a test_support::MemorySecrets member next to the environment Override (which points APPDATA and XDG_DATA_HOME into a temporary folder) and the LogCapture. The UploadCommand, Tray and AuthCommands fixtures do the same. The Keychain tests already include the memory_store and store headers and define a ScriptedStore, so they probably install whatever store they need themselves. Whether the other suites still rely on the member's side effects needs a check before I remove it. I also want to drop the stray blank line after protected: in Keychain and Tray.

I am removing the member and its include everywhere together, not leaving it in some fixtures. If any suite still depended on it, that should fail loudly rather than stay hidden. The AuthCommands suite's secret() and store() helpers must still read and write a working store. A new sign-in test should pin down two things. First, a failed login leaves a held refresh able to land. Second, a successful login supersedes it, and of two overlapping sign-ins the later answer wins.